When a version-1 installation is imported, its three window options (find case, menu bar visible, topmost) are carried separately and only when the general file has them. They are then merged into window.ini on their own. The import should produce the whole window layout the program uses, with each option set from the file and every other setting left at its current value. It should then write that layout the way the program normally writes window.ini.

Today ReadWindow builds a TVersion1Window of three std::optional<bool> values. Each goes through ReadOptionalBool, which reads the key twice, once with a default of false and once with a default of true, and gives nothing when the two disagree. ReadVersion1General bundles that with the user's identity into a TVersion1General, and the importer stores the partial window in TImportSettings. A separate window step probably merges those options into an existing window.ini. That is a second way of writing window.ini next to the program's own. The import can't use the layout's section order or the rest of the layout, and the optional plumbing exists only to say "key absent". I'd rather have ReadVersion1General take a TWindowLayout* and read each key with the layout's current value as the default, the same as preferences already work. Then a missing key leaves the setting alone with no optional needed. It returns just TVersion1User, so TVersion1Window, TVersion1General and ReadOptionalBool can go, and TImportSettings holds a full TWindowLayout.

The importer's ReadSettings and the fuzzer change to the new signature. The fuzzer should also write the layout out. SaveSettings and the version1_window code need a look, so that saving goes through the normal layout writer. Tests should pin down two things. First, a file with ShowMenu=0 and a quoted FindCase gives the current layout with only those fields changed, and rect, the dcc header and custom colors stay. Second, the saved window.ini matches byte for byte what SaveWindowLayout writes for that layout. A file without the keys should leave the layout equal to what it was.